On Linux, when the keyboard is plugged in but the user lacks permission to open its HID interfaces, the CLI says "no keyboard found". That sends people looking for a hardware or cabling fault. We want the tool to tell "not connected" apart from "connected but not permitted" and, in the second case, tell the user how to get access: install the package's udev rule, then replug.

Right now CliSession::open reports "no keyboard found" whenever openCommandChannel or openEventChannel fails, whatever the cause. Enumeration already lists the interfaces and carries an accessDenied flag on each HidDeviceInfo, so the information is there. It just never reaches the error message. I'll add keyboardAccessDenied(HidBackend&) beside findDeviceInterface. It walks enumerate(), keeps only entries that match kKeyboardVendorId and kKeyboardProductId, and returns true if a denied entry's path contains kCommandChannelTag or kEventChannelTag. The CLI calls it only after a channel has failed, and prints the permission message with the udev fix instead of the generic one. The exit code stays kExitNoKeyboard.

The check is narrow on purpose. A denied typing interface (mi_00) is common and harmless, because the channels open other interfaces, so a denial there must not explain a channel failure. Another vendor's denied device must not count either. I'll pin these cases in a table-driven test with FakeHidBackend: command channel denied, event channel (a col04 collection) denied, only the typing interface denied while the command channel is open, another device denied, keyboard present and open, and no devices at all. The emulator also needs a denyAccess fault so integration tests can cover it.